The test sources do not follow the project's formatting style. Short one-line switch cases, one-line member function bodies and hand-wrapped comparison arguments in the data and data-saver tests differ from what the formatter produces. Reformatting them keeps later diffs free of style noise and the tests consistent with the rest of the code, without changing behaviour.

In tst_Data::valueTextRules the switch over kind packs each case onto one line: the assignment to item from t->GetItem with an int, unsigned, C string, long long, std::string and the larger literals, then break. The formatter puts the label, the assignment and the break on separate lines. The same holds in the Settings helper of the saver tests, whose Set and Get bodies sit on the signature line. In pairsOnceAndOnlyBetweenSavedItems, the QCOMPARE call hand-wraps the Hex string pieces differently from the formatter's layout. This is purely layout. The case values, literals, string pieces and statement order must stay identical, so the same overloads of GetItem are exercised and the expected hex bytes do not move.

I reformat instead of relaxing the formatter settings, because the rest of the code presumably already matches them. Nothing else needs to change. The existing tests are the check: they should build and pass as before, since no tokens change.